The protocol tests switch clang-format off around two table-style tests, the outfit validation test and the variant validation test, so the formatter skips them. The file then follows two conventions: most of it is formatted by the tool and these blocks are kept by hand. The comment above them also claims they are laid out by hand. I want the whole test file formatted by clang-format like the rest of the code, so later edits to these tables do not have to preserve a manual layout. The behaviour of the tests must stay exactly the same.

Two tests are wrapped in "clang-format off" and "clang-format on" markers: OutfitValidatesInOrderAndFillsTheSnapshot and VariantValidatesIdentityAndOverride. The comment before the first one says the request tables are laid out by hand, one case per line where it fits. Because of that, these blocks get no formatting while the tests around them do, and every later edit inside them has to keep the hand layout by hand. The suppression does not buy much. The expectReplies tables are brace initializer lists with a trailing comma, and clang-format probably keeps one element per line for those anyway.

I will remove all four markers and drop the sentence about hand layout from the comment. I keep its second sentence, which says the end-to-end tests cover the documented edge cases and these tests add the type and ordering cases. That still holds and still explains why these tests exist. Then I let clang-format reformat the two blocks and accept what it produces instead of tuning it.

I expect only a few visible changes. The outfit lambda should fold onto one line, since its body fits within the column limit. The variant lambda keeps its multi-line body. The Json initializer in the chosen lambda should break after the opening brace, with the four key/value pairs on one continuation line. The table rows should mostly stay as they are. That includes the long variant row that already wraps its expected reply onto the next line, though I still need to check it after the run. I also want to confirm that no other off/on markers remain in the file, and that the project's .clang-format settings give this result, so CI formatting checks pass.

This is whitespace and comment work only. No string literal, expected error message or case order changes, so the tests should assert exactly what they did before. The check is that the suite builds and the same tests pass unchanged. Running clang-format a second time over the file should produce no further changes.